A drop, or an insert, whose attempt gets a 500, 502 or 504 is treated as not carried out, but a gateway or the service gives those answers even after the service acted. Such an attempt's outcome should count as unknown, as a lost answer does. Otherwise a later close may drop a newer channel under the same name, or rows may be replayed.

Today may_have_been_carried_out decides only by whether a request started and its answer was lost, or whether a 2xx answer could not be read. Any answered server error, a 500 or 504 included, counts as refused. That is wrong for a 504 or 502 from a gateway that stopped waiting for the service, and for a 500 from a service that failed after it acted. I want to widen the check to those three statuses of NvApiInternalServerError and leave a 503 and a 429 as refusals. In this file the ChannelDrops class comment still speaks only of an answer that "was lost", so I am rewording the class comment and may_have_run to name the lost answer and the 500, 502 and 504.

The log and error texts that name a lost answer probably need new wording too. Tests should show that an abandoned insert answered 500, 502 or 504 ends as RequestOutcomeUnknown while a 503 keeps its own error. They should also show that a wound-down insert keeps the unknown outcome after an earlier 504, and that a drop after a 500, 502 or 504 first queries the status before sending another DELETE.